The domain test suites each carry their own copies of small helpers. There are infinity and NaN constants, a check that two points agree within a tolerance, and ad hoc constructors for online speakers in a room. The shared test fixture header only covers grouping and topology shorthand, so every suite that needs these helpers defines them again. This duplication makes the tests longer and lets the copies drift apart. I want these common helpers to live in the shared test header so the floor-band, curve-router and household-snapshot tests can use one definition and drop their local copies.

The shared fixture header in the `orvel::testing` namespace provides `sp`, `speakers`, `topology` and `group`. These are enough for the grouping tests but for nothing else. The floor-band tests define their own `kInf` and `kNaN` from `std::numeric_limits`. The acoustic curve router tests keep a private `expectNear` for `Point` in an anonymous namespace. The floor-band tests compare x and y with `EXPECT_NEAR` inline. The household-snapshot tests build `Speaker` values by hand from `SpeakerModel::one()`, an online reachability state and `DiscreteVolume::snappingPercent`. The cause is simply that the header was written only for grouping, so each new suite copied what it needed.

I'll widen the header rather than start a second general one. The floor-plan suites already have their own `FloorplanFixtures.h`, and the header comment should point at it. Into this header I'll add inline constexpr `kInf` and `kNaN`, an `expectNear(Point, Point, tolerance = 1e-9)` that keeps the tolerance the router tests already use, and a `roomSpeaker` overload pair. One overload takes a `SpeakerUUID`, a room name, a volume defaulting to 20 and optional bonded satellites. The other takes a letter and forwards through `sp`. Both give an online One on a loopback address. That needs `Geometry.h`, `Speaker.h`, `<limits>` and `<vector>`. Everything must be `inline` because the header is included from several test translation units. I'll also correct the `topology` comment: a bad map fails the test rather than dying.

The other suites then need to include this header, switch to `using` declarations for the shared names, and delete their local copies. The household tests keep their own volume-by-letter scheme, so they will probably still build speakers themselves and only pick up the shared includes. No new behaviour is under test here. The existing router and floor-band point assertions, once routed through the shared `expectNear`, show that the helper keeps the old tolerance and compares both coordinates.